The client and server spell out wire conventions as bare literals, and each side keeps its own copy. Examples are the "*.*" mask for every entry in a directory, the "<DIR>" type tag, and the 0 and -1 that zkExistsUser returns. A typo or drift on one side would silently break authentication or listings. Both sides should name these values in one shared place.

In this file, SplitServerPath falls back to the literal "*.*" when a path ends in a separator. Authenticate treats a zkExistsUser result of 0 as refusal. On the server, zkExistsUser returns 0 or -1, and zkChgUserPwd returns 0 or -1 too. The remove tool compares fileType against "<DIR>". The meanings live only in comments, so nothing ties client and server to the same values. I'll use the shared wire header's constants here: kEveryEntry for the mask and kLoginRefused for the check. The server will return kLoginRefused and kLoginAccepted, so both sides read from one definition.

The test stays a comparison against refusal rather than against acceptance. The behaviour is unchanged only if kLoginRefused is 0 and kLoginAccepted is -1, so the header must keep those values exactly. A test should pin down the values of kLoginRefused, kLoginAccepted and kEveryEntry. It should also check that a path ending in "\" still yields mask "*.*" and that a wrong password still ends the session.